The import frame class has grown too large. The code for zoom, list and viewer fonts, tab size, list visibility, the splitter share of the width, and auto-expanding the topic tree is mixed in with file handling, navigation and menus. It also has its own state fields spread through the class. I want all of this view-related behaviour grouped in one separate unit that is easier to read and test. The frame's public methods must keep working the same way for existing callers. Zoom, fonts, resizing, auto-expand and saved settings should behave exactly as they do now.

Right now TImportFrame holds four pieces of view state directly: zoomPercent_, listWidthRatio_, baseFontSize_ and the autoExpand_ flag, plus the autoExpanded_ path. Methods spread across the file act on them. ZoomBy treats zero as "no zoom": from zero it jumps to 100 plus the step, and otherwise just adds the step with no limit. ApplyZoom scales baseFontSize_ by the percent and falls back to the base size when the result rounds to zero. SplitterMoved stores the list panel's share of the width and resets it to DefaultListWidthRatio if it reaches 1.0. resizeEvent reapplies that share, does nothing while the ratio is still 0, and never goes below SplitterMinimumSize. AutoExpandTo collapses the previously opened branch nodes that are not on the new path, then expands the new path from the root down. ApplyListFont sets the list, keyword, hit-tree and caption fonts. A document's own list style wins over the bold argument. The caption is capped at 14 points. The shown topic is then reloaded in the new font.

None of this depends on file parsing or navigation, yet it is interleaved with both. That makes the frame hard to follow. The fix is to move all of it, together with the fields, into a TViewSettings object held as view_.

I could hand the helper copies or pointers of each widget it touches: listPanel_, topicTree_, splitter_, viewer_, keywordsView_, searchPage_, topicName_, and also shownTopic_ and topicList_. That list is long and would drift as the frame changes. Instead, the helper keeps a reference back to the frame and is declared a friend. The widgets stay owned and built by BuildLayout as they are, and only the behaviour moves.

The frame's public surface stays the same. SetListVisible, SetViewerFont, SetTabSize, ApplyAutoExpand, ZoomBy, ResetZoom, ApplyZoom, ListFontSize, ApplyListFont, SplitterMoved, ListWidthRatio, ZoomPercent and ListWidth all become inline forwards to view_. The private AutoExpandTo disappears from the frame.

Inside the frame, the places that touched the fields directly have to go through the helper:
- the btAutoExpand binding sets the flag via SetAutoExpand, then calls ApplyAutoExpand;
- OpenFile records the base font size via RememberBaseFontSize;
- ClearTopicDisplay forgets the auto-expanded path;
- ShowTopic calls view_.AutoExpandTo;
- SaveSettingsFile reads ZoomPercent() rather than the field.

resizeEvent stays a frame override, because it is a QWidget virtual, but it only calls the base implementation and then KeepListShare.

The edge cases need care. The ratio must still start at 0 so an early resize does not force a width before the splitter is first placed. AutoExpandTo must still return early when auto-expand is off or the node is null. ApplyAutoExpand must still clear the remembered path even when auto-expand is off, so a later re-enable does not collapse stale nodes. ApplyListFont still has to skip the document style and the reload when no document is open. The zoom default of 0 and the base size default of 8 should carry over unchanged.

For tests, I want to pin these down:
- the zoom sequence across zero: stepping down to 0 means "no zoom", and the next step gives 100 plus that step;
- ApplyZoom falls back to the base size when the computed size rounds to zero;
- ZoomPercent and ListWidth report the same values SaveSettingsFile used to write;
- showing one topic and then a topic in a different branch collapses the first branch and expands the second;
- turning auto-expand off and on again re-expands only the shown topic's path;
- after a splitter move and a resize, the list keeps its proportional width, clamped to the minimum.